The summary report, CSV and JSON alike, does not say whether a run was split into time bins, or which plot picture was drawn for each video. Someone reading the summary cannot tell how a row was scored or where its picture is. A resumed run also cannot notice that an earlier row's plot differs from what this run would draw. The summary should carry the bins setting with the other settings, and the plot's path on every row that got one. That includes a video that failed after its picture was read. The path must stay correctly quoted in CSV and escaped in JSON.

Today summaryHeader runs through the scoring settings, from duration straight on to scale. It then lists the values actually used and ends with maze_given, maze_confidence and version. Nothing in the row names the bin length, and nothing names the plot file. A row that says "ok" therefore reads the same whether or not its run was binned or plotted. The journal side is gaining bins per row, and the resume check in earlierRows wants to compare a row's plot with this run's plot. Both need the summary itself to record these things.

I'm adding two columns. The first is "bins", which goes in among the settings right after duration, since it is a setting about the span of time scored. With the default ScoreOptions its CSV cell is "none", like the other unset settings, and its JSON value is null, like duration and scale. The second is "plot", which goes at the end of the used-values block, just before version. It describes the outcome of this video, not an option. Its cell is the path of the picture drawn, and it is empty when none was drawn. In JSON it is null when empty and an escaped string otherwise. Keeping version as the last column avoids disturbing anything that reads the version from the end.

I could have derived the plot path from the options and the file name instead of storing it. But a video can fail late, such as "no maze found", after its picture was read and a plot was written. Another can fail early and get no plot at all. Only the result knows which happened, so VideoResult carries a plot field, and summaryCells reports that field as it is. That is also what lets the resume check trust the cell. An empty cell on a failed row means no plot was drawn, and a non-empty one must match.

The edge cases are the path's text and the failed rows. A path may contain a comma and double quotes. The CSV has to wrap it in quotes and double the inner ones. The JSON has to backslash the quotes. Both should go through the existing csvField and JSON string writing, not a new escaper. Failed rows currently end with empty used values. They now gain one more empty cell for plot, unless a plot was drawn.

Some existing tests change with this. The header test needs "bins" after duration and "plot" before version. In the row test, the defaults string gains one more "none" at the bins position. The used-values strings, for both the scored and the unscored case, gain a trailing empty cell before the version. The JSON test expects "bins": null after duration and "plot": null as the last key. The batch and scoring tests that count trailing columns probably need the same adjustment, and I'll check them.

The new test builds an unscored result with the error "no maze found: no arms" and a plot path that contains quotes and a comma. It finds the "plot" column by name in the header rather than by a fixed index, and checks that the next column is "version". It then checks three things. First, summaryCells puts the raw path in that column. Second, csvSummaryLine contains the path with its quotes doubled, surrounded by commas. Third, jsonSummary ends the object with the backslash-escaped path. I need to include <algorithm> for std::find.